When the preferences file already holds a value of another type (say a string or number) under one of our preference keys, saving does not reliably store the user's setting there. Saving should always leave a Boolean with the user's choice, so the choice survives the next load.

Today SavePrefs stamps the version, calls document.root->SetBoolean for each of the eight fields in PrefTable, and writes the file. The trouble is a key that already exists with a non-Boolean type, perhaps from a hand edit or another tool. I still need to confirm exactly what SetBoolean does then. It probably leaves the foreign entry alone, or updates it only when the type already matches. Either way the user's toggle silently fails to persist. These keys belong to the preferences, so overwriting whatever sits there is the correct behaviour.

I will add a non-template StoreBoolean(document, key, value) declared in this header and defined in the source file. It replaces an entry of another type and otherwise sets the Boolean. I prefer this to changing SetBoolean itself, because other callers of the plist layer may rely on its current behaviour. Keeping the logic out of the template also keeps it in one compiled place. Tests should cover three cases: a key holding a string or integer ends up a Boolean with the saved value, a missing key is created, and an existing Boolean is updated. Unrelated keys and the version stamp should stay untouched.